After the room window is first shown, or after it is resized, the next small change in the scene repaints the whole window instead of just the area that changed. The first such change is usually the clock's tick, so the whole room is drawn again for no reason right after it has just been laid out. The next small update after the layout should repaint only the area it touches. A test should pin this down for both the first show and a resize, so the extra full repaint does not come back.

RoomView::resizeEvent calls the base resizeEvent, sets the scene rect to the new size and calls m_root->setSize, which lays out the room's pieces. The layout happens while the scene still has a repaint of the whole scene pending, which is true from when the scene is set up until the room's first paint. As I understand QGraphicsScene, in that state it does not work out which items moved. When its queued processing runs it only clears the items' marks, and the first paint drops the pending state without doing that work. So every piece stays marked as moved. The next change to any item, the clock's tick, makes the scene process those marks and repaint the whole window a second time.

The fix is to have the scene do its dirty-item processing right after the layout in resizeEvent. If a full repaint is pending, that clears the marks. If not, the moved areas join the repaint the layout already asks for. The scene only exposes this as the private slot _q_processDirtyItems(). I would rather not reach into private headers, so I look it up through QGraphicsScene's meta-object and invoke it directly. If the lookup fails in some Qt build, indexOfMethod returns a negative index, I skip the call, and the room paints as it does now. The index is resolved once and cached in a static. I considered avoiding the layout during the pending state, or forcing a paint first, but both fight the scene rather than settle it.

The test resizes the view by zero for the "shown" case and by a negative offset for "resized", then waits. It installs an event filter on the viewport that unions the region of every Paint event. It then adds a 4×4 rect item at z 50, waits until something has been painted, waits a little longer, and checks that fewer than 400 pixels were repainted in total. A full-window repaint would far exceed that.